Several panel parameters, among them bypass, voice count, clock and LFO offsets, sync and scales, only land in the plugin's own settings and never reach the voice engine directly. They should go to the engine. The mixer's VCF and VCA level parameters, and code that needs a VCO module's object, also need a shared home in this header.

This header holds the parameter index enum, the cord-ends helper and kMaxExtraVoices, which the plugin uses to clamp the voice-count parameter before storing it in its settings. I am moving that routing onto the engine: the plugin will call engine_.setVoiceCount with the raw value. The limit then probably belongs with the engine, so this copy of kMaxExtraVoices goes. I still need to check whether the engine clamps the count itself and whether anything else reads the constant. I am also adding kParamMixerVcfLevel (46) and kParamMixerVcaLevel (47) to the enum so the plugin can name those two mixer levels. Their routing still needs writing.

Code outside the engine also needs the qv::Vco behind a VCO module record. I will declare vcoObject, which returns null for any record that is not a VCO. Forward declarations of PatchModule and qv::Vco keep this header free of engine includes. A test should pin the null result for non-VCO records, and that a voice-count parameter outside the engine's range is clamped and does not overrun the voices.